The separator guesser for delimited text files misreads some real files. It tries each candidate separator only with the double quote, so files whose values are enclosed in apostrophes, often because the values themselves hold double quotes, are split wrongly. It also only considers extra separators that stand on most lines, so "#" or a NUL byte used as a separator can be missed. It decides once, for the whole file, whether a backslash escapes the quote. The guess should instead come from what the lines split by each candidate actually prove: the separator, the quote and the escape.

Today the chooser computes one file-wide decision, m_Backslash, from ShowsBackslashEscapes, which counts whether the lines escape the quote with a backslash more often than they double it. Every candidate from Candidates is then scored by Fit with that single setting and the fixed double quote. That is wrong whenever the quoting differs by separator. A backslash seen in the raw lines may belong to a database dump's escapes and not to quoting at all, and apostrophe-quoted fields are never recognised.

I'll make quote and escaping a per-candidate property. Fit takes the quote character and a backslash flag, and SeparatorChoiceClose takes the quote instead of the constant. That lets each separator be tried with whichever quote its own split lines prove, the double quote or the apostrophe, and with backslash escaping only where those lines show it. So m_Backslash and ShowsBackslashEscapes go away. The candidate set also widens to any character that may be a mark, meaning no letter, digit, combining mark, line end, quote, backslash or byte-order mark. Candidates that split most lines into one count are tried first.

Edge cases need care. When "#" separates, a row with an empty first cell begins with the comment mark, so the comment mark should only count as commenting when the lines starting with it split into a different count than most others. A NUL separator needs a readable name in messages. Tests should pin down dumps with TABs, "\N" and doubled backslashes, with and without a heading, and files whose separator and quote only the split lines prove.